The blade build asks its blade-type, wall-thickness and material questions straight on the console. A caller that is not driving a console, such as a test or another front end, cannot supply these answers. The build should take them from the caller, while the interactive session keeps asking them on the console as it does now.

Today `blade::build` takes a `textio::Console&`. Partway through, it calls its own `ask_blade_type` and `ask_wall_thickness` helpers and shows the type and material menus. The dialogue is therefore built into the geometry code, and this test helper has to build a Console over canned input just to get the figures back from `build_and_export`. Once `build` takes a set of choices in place of the console, this file should pass `driver::blade_choices(con)` and include `driver/blade_dialogue.h`. The console answers then come through the same dialogue the real session uses, so the canned input probably still lines up with the prompts.

I want the choices to be callables rather than plain values. The questions are still asked when the build reaches them: the type after the outer volume, the material after the volume and surface lines are written. That keeps the console transcript in the same order. The other tests and the session need the same update for both `build` and `chortwist`. The tests should pin down that the volume, surface and Geometry.out output stay the same for the same answers.